UTF-8 checking and conversion is written separately in several places: the mail code has its own sequence check and repair, and the log writer has its own UTF-16 encoder. These copies can drift apart. There should be one shared set of conversions, including reading UTF-16 text in either byte order.

Today the mail code uses a private `Utf8SequenceLength` for `ToValidUtf8` and `EncodeWords`. The log writer decodes through `Utf8SequenceAt` but keeps its own `kReplacement`, `AppendUnit` and `AppendCodePoint` for `Utf8ToUtf16Le`. The text utilities hide an `AppendUtf8` that nothing else can reach. So the rules for which bytes count as well-formed live in two places. I move `ToValidUtf8`, `Utf8ToUtf16Le` and `AppendUtf8` next to `Utf8SequenceAt`, build the two conversions on that one check, and expose `kReplacementCharacter` so callers stop defining U+FFFD themselves. `EncodeWords` then measures sequences with `Utf8SequenceAt` on a substring. The old declarations in the mail and log headers have to go, and their callers need a look to make sure they include the shared header.

I also add `Utf16ToUtf8`, probably for reading UTF-16 text such as the run logs back into UTF-8. It pairs a high surrogate with a following low one. An unpaired surrogate and a trailing odd byte become U+FFFD. Tests should cover both byte orders, surrogate pairs, a lone high or low surrogate, an odd length, and overlong and surrogate UTF-8 inputs, each of which must become one replacement per bad byte.